Dropping a disk image file (raw, split raw, E01, AFF, VHD, VMDK) on the window does nothing today. Only folders are accepted, and any drag that includes a file is ignored. Users want to drop image files, or a mix of folders and images, to limit reading to just those. The button's tooltip should also tell them this is possible when nothing has been dropped yet.

Right now `droppedFolders` walks the drag's URLs and returns an empty vector as soon as any entry is not a local directory. So a single image file in the drop makes the whole drop count as "carries something else". Widening the check to accept `isDir() || isFile()` on the same `QFileInfo` lets image files through and keeps the all-or-nothing rule. Anything that is neither, such as a non-local URL with an empty path, or something missing or special, still rejects the drop. I don't want to sniff file extensions here. The comment can say that images are told apart by their content when they are read, and whatever reads `selection_.folders` probably needs a look to confirm it opens files as images. The name stays `droppedFolders`, even though it now returns paths to files too.

`setCacheFolders` gives an empty tooltip when nothing is selected. That empty case should instead explain dropping folders or images. A test should cover a drop with one image file, a mixed folder-and-file drop, and a drop containing a non-local URL, which must still give an empty result.